The options header in vxctl declares the simulator-flag helper before its element type is defined, relying on a separate forward declaration. This is fragile with some compilers and standard libraries, and it is confusing to read. The header should compile cleanly everywhere, with unchanged behaviour for `vxctl` users.

Right now GlobalOptions opens, just after tr(), with a forward declaration of the nested struct SimulatorFlag and a static simulator_flags() returning std::vector<SimulatorFlag>. The struct itself, holding a QCommandLineOption and a pointer to a vx::sim::SimulatorFault, is defined further down. Naming std::vector of an incomplete type in a declaration is probably legal in modern C++. It still leans on how far the standard library lets vector work with incomplete types, and some toolchains may reject or warn about it. It also splits the helper from the type it produces.

I could keep the forward declaration and only add a comment, but that keeps the fragility. Instead I'll drop the forward declaration and declare simulator_flags() right after SimulatorFlag is complete, just before the simulator member that calls it in its initializer. The helper's definition, probably in the matching source file, still needs a check that its signature matches. The other options and machine_options() are untouched. A build on each supported compiler is the real test, plus a check that the simulator flags still show up in help output.